Many model classes keep their own typed list of certain children, and each one repeats the same code to filter children on add and drop them on remove. The copies have drifted. Level sections, for example, search on every removal, while compounds check the kind first. We want one shared behaviour so that these lists stay consistent and are easier to maintain.

Today ZqBaseModelLevelSection::childAdded casts each child with modelKindCast<ZqModelObject> and pushes matches onto a plain vector. childRemoved runs a find_if on raw pointer identity and erases the first hit. The same add-and-remove pattern appears in the compound, screen, scene, sprite container, atlas and animation classes. They differ in small ways: modelCast versus modelKindCast, an isKindOf check by type id, zqEraseFirst versus a hand-written find_if, and whether the kind is checked before removal. The divergence is the real issue. I want a single child-list template that takes the element type and a match mode (exact class or kind) and returns whether add or remove did anything. That return value lets the scene chain into its other cases.

For the level section, m_objects becomes that list with kind matching, and objects() returns its underlying vector through list(). Remove by pointer has to stay a no-op for children that aren't objects. Order must still follow insertion, and only the first matching entry should go. A test should cover mixed children, removing a non-object, and adding and then removing an object twice.